Every script function call currently builds the strings "this", "arguments" and "super" from literals each time it adds those locals, and it copies each value into its slot. Calls are frequent, so this per-call string construction is wasted work. The names should be built once and reused across calls, and the locals should be added without these extra copies.

Today pass_plain_args and pass_function2_args in function_call_frame hand string literals to as_environment::add_local. That function takes a const base_string&, so every call probably makes a temporary base_string for "this", "super" and sometimes "arguments". The value is also copied into the local_slot pushed onto m_local_frames. The static_names header already holds names that are built once, like property_name, button_event_name and constructor_name. I'll add a call_local enum and a call_local_name accessor there. It returns a function-local static array. The other accessors check their range, but this one doesn't need to, because it takes the enum rather than a raw int.

I'll also add an rvalue overload of add_local. It has to keep the const-ref version's early return for an empty name. It then emplaces a slot and moves the value in, which helps because the call sites pass temporaries. Any test should check that "this", "super" and "arguments" still resolve inside called functions. It should also check that the SUPPRESS_* flags still leave them out, that empty names still add nothing, and that find_local still finds the names added this new way.